Scripted input runs can only time their steps with fixed delays. When two game programs run side by side and have to keep in step, for example one waiting until the other has reached a screen, the only option is to guess a delay. A guess that is too short makes the run flaky, and one that is too long makes it slow. The script language needs a step that waits until a given file exists, with an optional limit in milliseconds. Later steps should then count from the moment the wait ends.

Today the script loader turns each line into a Command that runs at a fixed offset `at` from the time the script loaded. `scriptRun` takes every command whose `base + at` is due, advances `next`, and carries it out. Nothing can stall the queue. Two processes whose scripts depend on each other can only be lined up with sleep-like guesses. The natural signal between them is a screenshot file: one program writes a shot, and the other waits until it shows up. So I want an `await FILE [ms]` command. If no limit is given it defaults to 60000 ms. A negative limit, or a limit that is not a number, is rejected as "await limit is milliseconds". I store the limit in microseconds to match `at`.

In `scriptRun` I only increment `next` after checking the command. For an await, I compute its due time. If the file is still missing and `now - due` is below the limit, I return and leave the command pending, so the next call polls again. I use `std::filesystem::exists` with an error_code so that a permission or path error counts as "not yet" and does not throw. Once the file appears or the limit runs out, I shift `base` forward by the time spent waiting, so the offsets of later commands are measured from the release. A timeout simply lets the script carry on. It does not abort, which keeps a stuck peer from hanging the run for good. The await has no effect of its own in the switch.

A test should pin down several things: a waiting await blocks the commands after it, later commands are delayed by exactly the wait, the default and explicit limits release the queue, and bad limits fail to parse. A two-process harness that syncs on `{other}/NAME.png` exercises the whole path.